Game code cannot open the share sheet through MHandle: there is no entry that takes the share info, an optional parent screen and a result callback. It is wanted with this behaviour. With no network, the player gets the toast "请检查网络设置" at the top of the root navigation's view, and the callback never runs. Otherwise a share sheet opens on the given parent, or on the root navigation controller when no parent is given. MHandle keeps that sheet until the next share replaces it. Along the way, MHandle should reach the app through its AppContext, not the concrete AppDelegate.

Today MHandle's background-task code gets the app object from AppDelegate::shared(), and it calls userBackgrondTaskIdentifer and setUserBackgrondTaskIdentifer on it. The AppDelegate header now says the game should reach it through AppContext. Its background-task, coin and counter members become overrides, so those calls can go through appContext() unchanged. I swap the include for screens/AppContext.h and do the same in the other MHandle source file (showDailyRewardDialog, popView). The test files that only included AppDelegate can drop that include. The test-support header that only forward-declared AppDelegate now has to include it.

The share entry goes in this file. I check AFGetData::sharedInstance().theNetworkTypeIsNone() first. If there is no network, I show the toast through PopManager with PopNewView::kLocationTop on rootNav's view, and only if a root nav exists. Then I return without calling the block. If no parentVC is passed, I fall back to the context's rootNav(). If that is also null, I return quietly. There is nothing to attach the sheet to, and there is no toast on this path either. Otherwise ShareView::create(ui::Rect()) builds the sheet, and setUpWithParentVC gets the parent, the info and the block by move. I store the sheet in m_shareView so it stays alive while it is on screen. I could let the parent view own it, but the header exposes shareView() and documents that the sheet is kept until the next share. Replacing the member drops the previous one. The header also needs ShareInfoObj, ui/ViewController and a forward declaration of ShareView.

Tests should cover these cases. With no network, the toast shows, no sheet is created and the block is never invoked. With a null parent, the sheet lands on the root nav. A second share replaces shareView(). I also want to confirm that the block receives the sheet's result. I should check that the background-task tests still pass when going through AppContext.